The automatic model selector's ARIMA candidate searches every order the ranges allow. On seasonal series, its largest forms are the most expensive fits and they drive up the tail of CPU per series, yet they rarely change the result. I want a way to cap the total number of ARMA coefficients p + q + P + Q that the order search may consider. The selector should use a cap of 5. The plain `arima` model must keep its unbounded search so that existing forecasts do not change. The cap must show in the model's description and must survive save and load, including for a model saved before it was fitted.

Today ArimaConfig carries p and q ranges, d, the season settings and log_input_shift, and nothing limits their sum. The stepwise search begins from a richest form of (2, d, 2)(1, D, 1) and can walk to any valid neighbour. The config field and the search side are probably handled next to this file. In the search, `valid` rejects forms over the bound, the start form is shrunk, and the bound never drops below the smallest orders allowed. This file owns three things: validation of the new `max_order_sum`, its mention in `describe()`, and its persistence in `save`/`load`.

For validation I accept 0 (no bound) up to 4 * kMaxOrder. That is the largest sum that can mean anything, so negative values and nonsense values fail through `bad(...)` like the other checks. In `describe()` I append ", p+q+P+Q <= N" only when the bound is positive. That way the description of an unbounded model reads exactly as it does now.

Serialisation is the delicate part. Every saved Arima state starts with a layout byte, which is 1 today, and `load` rejects anything else. I could bump to 2 unconditionally. But then every unbounded model's bytes would change, and the goal is that plain `arima` users see nothing different. So a model writes layout 2 only when `max_order_sum > 0` and keeps layout 1 otherwise. The extra int64 goes after the optional `log_input_shift` and before `fitted_`, so a model saved before its fit also restores the bound and fits as it would have without the round trip. `load` accepts 1 or 2. On layout 2 it reads the value and throws a FormatError if the value is not positive, because a layout-2 record claiming no bound is inconsistent. `validate()` then still catches values that are too large. A layout-1 record leaves the default of 0.

The tests should pin down the following. An ARMA(1,1) series, which the free search fits with p+q ≥ 2, gets p+q+P+Q ≤ 1 under a bound of 1. The describe string contains the bound text. Serialize → deserialize → serialize is byte-identical. A bounded model saved after 100 points and fed the rest after loading ends up with the same serialized state as the one fitted directly. The quarterly seasonal-MA series still finds Q = 1 under a bound of 5, which checks that shrinking the rich start does not lose the seasonal term. The existing tests without a bound should keep passing, since layout 1 output does not change.